Some label content is laid out one character at a time, for example characters placed in their own cells or rotated individually. Each character currently has to go through the text-run drawing path as a separate run. That means one surface call per character. It also means each one rebuilds its font, which is slow on real painters. Characters laid out this way should be checked and positioned exactly as a single-character text run would be, including the printer's direction and label-length checks and the one-time paper-length notice. They should then reach the surface in batches, with consecutive characters that share a font going in one call.

Today Draw_Text_Run does everything inline. It converts the run's millimetre position to device pixels with Round_Half_Even. On a printer it drops angles other than 0, 90 and 180. It also refuses runs that Within_Label_Length rejects, and shows the paper-length notice once per surface through Length_Notice_Shown. Finally it calls surface.Text with a font built from the run. Per-character layout gets no batching, because the only entry point is one run, one call.

I'll move the placement and refusal logic into a helper that returns an optional device point, and have Draw_Text_Run use it, so both paths share the same checks and rounding. On top of that I'll add a Character_Writer that takes one character at a time. It places each character through the helper and skips refused ones silently beyond the notice. It holds accepted characters and flushes them through the surface's Characters method whenever the built Run_Font differs from the held one. It also flushes on explicit Flush and in its destructor. Comparing built fonts, not runs, is the right key: a position change must not break a batch, but a bold or width change must. A refused character in the middle of a run should not split the batch either, because it never enters the held list. The surfaces need a Characters override, probably in the painter surfaces too, and their output must match drawing one by one.

The test should record one entry per call. A font change should flush what is held, and the bold character should stay held until the next change. Then a refused character between two plain ones should leave them in a single call. The notice should appear exactly once. The last character's pixel and font should equal what Draw_Text_Run alone produces for the same run.